An M06 with a T word in a running program does not reliably change the tool in the machine's tool changer. Whether the change happens seems to depend on which outputs are switched on, probably the 2D drawing. When it does not happen, the machine keeps the old tool's length offset and cutter compensation keeps the old diameter. The result is wrong depths and wrong offsets.

Every tool change in a run should go through the changer, whatever outputs are on. If the requested position holds no tool, the operator should be asked to load one. Block-delete skips and block searches should change nothing.

Today the only place a run's tool change reaches the changer is probably the drawing output's ChangeTool. It asks the operator with messages 40 and 41 when the position is empty, then calls RequestToolChange(Tool, false). So the changer follows the program only when that output is active. Neither the length offset nor the diameter used by cutter compensation can be trusted otherwise. The fix belongs in the base form, which sees every block in HandOut. I will act after ShowBlockEvents and before HandToOutputs, so the outputs already see the new tool.

The new routine returns early in several cases. It does nothing unless the block is M06 with a positive tool. It does nothing for a line skipped by block delete while block skip is on, or without a tooling object. It also returns during a block search, since a search only reads ahead. It returns when the tool is already current or the run is stopped.

For an empty position I ask the same question the drawing did. On Yes I open the tooling page with OutputNeedsToolPage. Then I wait by processing messages until HasTool turns true. A stop, or any other change of run state against the state I noted at the question, ends the wait, and the old tool stays. On No the old tool also stays. Only then do I call RequestToolChange with true. The changer tests show that true brings up its "Do you really want to change to Tool?" warning, which an operator can refuse. A modal wait inside the event loop is the simplest choice here, because HandOut is already driven from that loop.

The drawing then must not ask a second time or request a second change. Its prompt is skipped when OwnerChangesTools is set. Its RequestToolChange is made only when the current tool differs, and it still reads the tool data for the diameter. Tests should pin down four things. M06 T changes the current tool with no drawing output. A skipped or searched block leaves the tool alone. An empty position answered No keeps the old tool. A stop during the wait aborts the change.